The BMP header reader reports failures as hard-coded English strings such as "Error: BMP format" and "Error File read". Callers have to pick these strings apart to build their own messages. The importer strips leading "Error" and line breaks from them, which breaks easily. The wording is also inconsistent: "BMP format" and "BMP Format", "File read" with and without a colon. The reader also takes a flag that refuses 4- and 8-bit pictures when the caller has no palette, which mixes a caller's limits into header checking. Failures should instead say which part of the file is wrong, so each caller can word the message itself. The header byte offsets should also be shared with the writer rather than written as bare numbers.

Today `bmp_read_header` and its helpers (`read_masks`, `read_table`, `check_fields`, `check_size`) return `Failure{code, "..."}` with a fixed English message. The Fault code tells apart cut_short, format, unsupported, too_large and usage, but the text is the only thing that says what went wrong inside the format. The importer's `reader_reason` recovers the text by trimming "\n ", then "Error" and ": ". That only works while the strings keep that exact shape. The capitalisation differs between "BMP Format" and "BMP format", and I have to keep that difference in the final message, because callers word their messages after tralk's.

I plan to attach a structured tag to the failure instead. The header gains a `BmpField` enum naming the part a failure is about: headers, signature, dimensions, layout, compression, colour_table, pixels, plus a few font-side fields. It also gains `bmp_failure(code, field)`, which stores the field in the failure's `at.field` and leaves the message empty. Every return in this file then maps directly onto a field. Short reads of the headers or masks become headers. A bad signature becomes signature. A zero width or height, a top-down RLE picture, or a direct-colour width above `kMaxWidthDirect` becomes dimensions, matching the old "BMP Format" spellings. A bad header size, depth, mask, or an oversized RLE block becomes layout. A compression that doesn't fit the depth becomes compression. A colour table that cannot be allocated or is cut short becomes colour_table. A short read before or within the pixels becomes pixels. On the importer side, `reader_reason` turns field and code back into words. For example, dimensions gives "BMP Format", signature gives "Not a BMP file" and other format faults give "BMP format", so the user-visible text stays the same.

I'm dropping the `have_table` parameter. The check it drove, a 4- or 8-bit picture with no palette pointer, is a caller concern. The new palette field is there for a loader that needs it, but that loader still needs a look to confirm it actually makes the check. Every caller of `bmp_read_header` must drop the argument. Callers of `bmp_open` are probably affected too: the importer now passes a ByteSource rather than a path and a bool.

For the magic numbers, I'll move the header sizes, the compression constants and the field offsets into a shared layout header and use that namespace here. That covers the pixel offset at 10, the core width, height and bits, the info width, height, bits, compression and colours-used, the masks after the 40-byte header, and the 3- and 4-byte table entries. The writer can then use the same constants and a common `row_stride` instead of its own 14 + 40, its put16/put32 helpers and its stride formula. Some numbers remain: the 12 bytes of masks after a short header in `header_end`, and the `after[12]` buffer. Those are still literal, and that is acceptable for now.

There are edge cases to watch. `read_masks` now reads from `kAtMasks` rather than `kInfoHeaderSize`, so that constant must equal 40, relative to the info header. The alpha mask still comes from `kMasksInHeader`. The core-header table room must still divide by 3, via `kCoreTableEntrySize`. The signature check has to compare against `kSignature` bytes 'B' and 'M'. The writer's output must stay byte-identical, including the zeroed reserved field and the zero pad in each table entry, which the new zero-initialised string should provide.

Tests should pin down the field for each failure path: a truncated header, a wrong signature, zero height, top-down RLE, an invalid mask, a mismatched compression, a short table and truncated pixels. They should also check that the importer's final message text is unchanged for each case. Writer round-trips should confirm the same bytes as before.